Today anyone who can run the user command can add, re-password or remove an administrator account without knowing any administrator's password. An administrator account opens the whole register, so such changes should first need an existing administrator's account and password. This check should be skipped only when no administrator exists yet. Each such change should also be recorded in the trail.

The accounts module can already tell whether one named account exists under a role (`Has`) and can add accounts with a hash. The user command calls `Apply` straight away for any role. To put a guard in front of it, I need two more questions answered inside the module. The first is whether any account of a role exists at all, so an older store or one with every administrator removed is not locked out. A `SELECT 1 ... LIMIT 1` on the role column is enough for that. The second is whether a given account and password match under a role. I keep that check here rather than passing stored hashes up to the command. I trim the typed password with `Schema::Trim`, since stored passwords are probably trimmed the same way. I check every matching row with `Schema::VerifyPassword` and return false when nothing matches. A wrong name and a wrong password then look the same to the caller.

The command then asks for the administrator's account and password before any new password, but only for the administrator role. Its help text and the audit entry (action, account, role, never a hash) change with it. Tests need to show three things: an administrator change fails without valid credentials, other roles and an empty store ask nothing, and the existing round-trip test feeds credentials first.